When a hands-free drill is paused while its sound is still dying away, pressing the next- or previous-phrase key can act on a loop that is about to move on, or that the drill's last pass is about to clear. The phrase chosen should follow the player's state once the pause's sound has been taken in, not a stale one.

Right now next() and previous() check player.hasLoop() and read loopStart()/loopEnd() first. They call player.settledTime() only in the branch with no loop. But settledTime() can run a tick while a pause's sound is still being followed. Judging by the comment now going into the CycleLoop key, that tick may hear a drill's loop move on, or its last pass end, which clears the loop. So the branch is chosen on state that the settle then changes. The loop branch can step relative to marks that no longer hold, or the no-loop branch is missed even though the loop is gone. My fix is to take the settled time before anything reads loop state, keep the value in `at`, and reuse it in the no-loop branch. Putting an extra settle inside the loop branch would not help, because hasLoop() would still have been read first.

The CycleLoop key command has the same ordering need, and it already settles before cycleLoop looks at the loop. A test should pause a drill near the end of its last pass and press next or previous at once. The phrase it picks should match the state after the sound has stopped.